The packet-code encoder now returns the encoded bytes and reports success through an optional flag, so the fuzz helper that picks code-safe text no longer matches it. It should still return input unchanged whenever that input encodes cleanly, and otherwise fall back to the alphabet mapping.

Today packetCodeText declares a throwaway QByteArray and calls encodePacketCode, using its bool result in one short-circuited condition. The encoder runs only when the bytes hold no '~' and every '\r' is part of a "\r\n", because a lone carriage return would come back with a line feed. If all three tests pass, the input comes back as is. With the encoder now named packetEncode, returning the packed bytes and signalling success through a bool pointer, I no longer need a local buffer. I only need the flag.

I split the condition into an outer check for '~' and carriage returns and an inner call. That keeps the encoder from running on input the cheap checks already reject. I start the flag at false so that if it is never set, that reads as failure. The other fuzz targets need the same update: one now takes the return value directly, and the packetCode harness asserts the flag. A test should still pin down that packetCodeText output always encodes and decodes back to itself, less the trailing padding colons.